Reducing each row and listing its zeros in the solver is a hot spot on large matrices. I want it faster without changing which cells are listed or the order they are listed in. Other parts of the load-and-print path are being sped up at the same time.

Right now reduceRowsAndListZeros finds each row's extreme with std::max_element or std::min_element. It then walks the whole row again, comparing every cell to that value and calling listZero on each match. On a large n that second walk does a compare and a branch per cell, even though matches are rare. I want the extreme taken with a plain running max or min over the row, which is simple for the compiler to vectorise. The zeros should then be found with findValue, which tests 32-cell blocks for any match before it scans one cell at a time. Because the search restarts from c + 1 each time, every match is still listed in column order.

findValue works in int32_t, so I cast n_ to int32_t once. The returned column has to go back to size_t for listZero. A row with no match ends with findValue returning n. For the test, I would pin down rows where several columns tie at the extreme, including within one block and across block boundaries. It should cover rows shorter than 32 and the maximise case, and check that the listed zeros and the extremes match the old behaviour.